A new sales line always starts from the goods' preset sale price. When the sales price option (OptSalesPriceMode "1") is on, the line should instead propose the price the goods were last sold at, to any customer. This should hold for plain lines and for lines filled in from a quotation, so staff don't have to retype prices.

The header already has a helper for purchase lines, proposedPurchasePrice, which picks g_scjj, g_jj or g_pjjj according to OptPurchasePriceMode. Sales has no matching helper. I add one next to it. With no starting price given, it reads g_sj from jxc_goods, which gives 0 for unknown goods through Money::fromVariant. When OptSalesPriceMode is "1" and the goods were ever sold, the last sale price replaces that value. The last price comes from getLastSalePrice in lookups, which returns an optional, so goods never sold keep their starting price.

Quotations start from their own price instead of g_sj, so I add an overload that takes the starting price and leaves the table lookup to the other form. The one-argument form then just calls the overload. A test should pin down four cases: mode off gives g_sj, mode "1" with history gives the last price, mode "1" with no history keeps the starting price, and unknown goods give 0. The sales line callers still need to be switched over to the new helper.